The planted quadratic-program test helpers duplicate the planted linear-program ones. QPs have their own options type, result type and kind enum, their own MPS writer that patches a quadratic section onto the linear output, and their own cvxopt runner that also returns per-model timings nobody needs. LP and QP tests therefore cannot share generation, file writing or verdict code. I want planted QPs to come out of the same interface as planted LPs, so one writer and one set of types serve both. Cvxopt comparisons should return only the objective values.

Right now `plantedQp` takes a `QpOptions` and returns a `PlantedQp`. It branches on `QpKind::Optimal` and `QpKind::Unbounded` and draws the column count as `4 + r() % (o.maxCols - 3)`. A separate `writeQpMps` calls the LP `writeMps`, reads the file back, cuts it at `ENDATA`, appends a `QUADOBJ` block of lower-triangle Hessian entries and rewrites the file. `cvxoptObjectives` parses "value time" pairs from the Python script into a `CvxoptRun` that holds both objectives and seconds. All of this sits beside the LP helpers under a separate header, so any test that handles both problem types has to juggle two type families and two writers.

The fix is to fold the QP generator into the shared planted interface. `plantedQp` will take `PlantedOptions` and return `PlantedLp`, and it will branch on the shared `Planted` enum. Because `PlantedLp` records which kind it is, I have to set `out.kind = o.kind` explicitly. Otherwise downstream verdict checks would read a default kind for QPs. The private `hessian` helper takes `PlantedOptions` as well, since it reads the same option fields.

I could have kept `writeQpMps` and added a dispatch wrapper. But the `QUADOBJ` patching is just an extension of plain MPS writing, so it belongs inside `writeMps` itself. That writer returns early when `lp.Q.nnz() == 0`, so pure LP files stay as they were, and QP models pick up the quadratic section without callers having to choose a writer. With the writer gone from this file, `<fstream>` and the old headers can go. `std::remove` is still called here, so I need to make sure `<cstdio>` is still reached, probably through the shared header. I also need to check that the QUADOBJ logic moves over unchanged: the skip of `rowIndex[k] < j` so only the lower triangle is emitted, the `%.17g` precision, and the `C%07zu` naming, which relies on CoinMpsIO's default column names.

The shared options have no `maxCols`, so I am fixing the size range at `4 + r() % 21`, which gives 4 to 24 columns. Rows stay `1 + r() % (n - 1)`, so every planted QP still has at least one row and fewer rows than columns. In the unbounded case the generator still widens to `N = n + 2`, with the ray along the two extra columns. Callers that passed a custom `maxCols` need a look; they can no longer ask for larger instances.

For `cvxoptObjectives`, the timing column is unused. I will return a plain `std::vector<double>`. The script output keeps its two-token shape, so the parse loop still reads both tokens, maps "nan" to `NAN`, and ignores the time. Callers that indexed `.objective` have to switch to the vector directly, and any code that touched `.seconds` has to be removed. I still need to find those call sites in the QP tests.

Tests should pin down several things. A QP written by the unified `writeMps` must contain a `QUADOBJ` section that the solver reads back to the planted objective. An LP file with an empty Q must contain no such section. `plantedQp` must be deterministic per seed, must report the requested kind in `out.kind`, and in the unbounded case must have two more columns than the optimal one drawn from the same seed. The cvxopt objectives for optimal instances should match `out.objective` within tolerance, and "nan" lines should map to NaN, not throw.